The connection-resolution exports each check for a null path or connection list themselves before calling the repository functions. That makes the guard easy to get wrong or leave out. There is a second problem: a Sprig condition or outcome can run a host function that frees the path while its entries are still being walked. The repository side should treat a null argument as absent and walk paths in a way that survives scripts changing them.

Today TlxResolveConnectionWithIndirections, TlxResolveConnectionTarget, TlxResolveConnectionConditions and TlxResolveConnectionOutcomes each do a null check before dereferencing `ListOfObject(...)`. The conditions export uses `path == nullptr ||` so that a null path counts as true. The lambdas capture by reference. In the header, EvaluatePathConditions and ExecutePathOutcomes take a `const CReferenceList_Internal&`. In the implementation they loop over `path.EntryAt(i, entry)` while scripts run. If a script frees the path partway through, that loop reads freed memory.

My plan is to change those two functions to take a pointer. A null path gives true for conditions and does nothing for outcomes. I also add inline pointer overloads of ResolveConnection, ResolveConnections and ResolvePathTarget that return null for a null argument, so each export becomes a single call with by-value capture. The entries get copied up front (CPathEntries) before any script runs, with inline storage and a heap array only for long paths. I am keeping the reference overloads for internal callers rather than replacing them. Tests should pin down three things: a null argument to each export returns its default, conditions on a null path return true, and an outcome that frees its own path still runs the remaining parts without crashing.